The fuzz target, the modem unit tests, the sim-modem test and the scenario runner each spell the handshake bytes themselves, using protocol constants such as WAKEUP_SEQUENCE, PROBE_BYTE, PROBE_SEND_DIVISOR, STAGE_LOADER and CONFIRMATION_1. Tests should get these wire bytes from one shared test-support header, with names that match the wire. Then a protocol change touches one place and the harnesses cannot drift apart.

Right now the fuzz harness builds its handshake straight from protocol constants. It sends each byte of WAKEUP_SEQUENCE at USER_DIVISOR, switches to PROBE_SEND_DIVISOR to send PROBE_BYTE, and then switches to PROBE_LISTEN_DIVISOR. It returns to USER_DIVISOR, sends STAGE_LOADER and the CONFIRMATION_1 bytes, and then advances past ten erase periods. The modem tests, the sim-modem test and the scenario runner rebuild the same sequence from the same names, and some of those names read oddly from the PC's side. "LISTEN" for the rate the probe reply is read at is one example, and "1" and "2" for the loader and code stages are another. I am moving every test onto a shared header, tests/support/wire_bytes.h, with a wire namespace: WAKEUP, PROBE, PROBE_SENT_DIVISOR, PROBE_READ_DIVISOR, LOADER_STAGE, LOADER_CONFIRMATION, CODE_STAGE, CODE_CONFIRMATION and ACKS. I could have kept reaching into the protocol header, but a separate test view of the wire lets a test disagree with production code if that code drifts.

In this fuzz file the change is only a rename, and the call order stays the same. The divisor sequence has to stay exact: send divisor, then read divisor, then user divisor. USER_DIVISOR and the erase timing stay where they are. The header's values must match the old constants byte for byte. The existing handshake tests pin that down, since they check the ACK, the probe echo at the read divisor, and the erase after the loader confirmation.